The whole-memory apply in CTavorSorrel::applyAllParameters walks ids 0–288 and marks line voices 418–450 in a hand-written loop. Nothing ties that order to the applier rules, so tests cannot check it. The mixer trajectory also does not resend every stored point and path. A full apply should restore the complete mixer and follow an order that tests can pin down.

Right now applyAllParameters first computes line distances from ids 409 and 410. It then loops ids 0 to 288, applying each one and marking it dirty, and afterwards marks 418 to 450 on their own. Because that order lives only inside the synth class, a test cannot run it against a recording engine. I'm moving the loop into ApplyRules as a templated applyAll that takes two callables, one to apply and one to mark. The order and bounds stay exactly as they are, and the class just passes lambdas for applyParameter and dirtyFlags_->mark. Keeping it as a template avoids any std::function overhead.

On the applier side, cases 259 and 262 also need to send every mixer point from its memory block, so the last sending of that family carries the whole mixer. Tests should check that applyAll applies ids 0–288 once each in ascending order. Each mark must come after that id's calls, and 418–450 must be marked last. Families with several member ids, such as the delay family, repeat once per member, and the mixer calls must read the correct slots.